When a plant is open and one of its points is chosen, the measuring chain is fed from that chosen point. Walking a route made from that plant ignores this. Moving the cursor from point to point on the route screen still measures the chosen point, or the instrument's own synthesis, so route readings do not match the points they are saved under. When the route holds points of the plant in use, the signal should follow the cursor onto each route point. A point the plant lacks should read as its noise floor. On a group, the probe should stay where it was. Leaving the screen should return the probe to the point chosen outside the route. If another plant is opened while the screen runs, this should be worked out again. A route with no point of the plant should leave the probe alone.

Today the route screen only picks settings per point through route_apply_point and measures whatever the chain produces. Nothing on it tells the plant source where the probe is. The plant source already supports a walk that is separate from the chosen point: it has plant_source_walk, plant_source_walk_end, plant_source_walk_missing, and plant_source_generation for noticing a newly opened plant. So the missing piece is on the screen side. I need to name route points the way a plant names them, and call the walk at the right moments.

Naming comes first. Route items hold Windows-1251 names in a parent tree, while the plant uses UTF-8 paths like "group/machine/point". I will add route_point_path(i). It climbs from item i through the parents, joins the names with "/", stops at item 0 (the route item itself), and converts the result with cp1251_to_utf8. Names are read with strnlen bounded by ROUTE_NAME_SIZE - 1 so an unterminated name cannot overrun. I also break the climb if a parent index is not below its child, so a malformed route cannot loop forever. An out-of-range i, or 0, gives an empty string.

Next I decide whether the route belongs to the plant. holds_plant_points scans items 1 up to route_current.header.count. It is true if any point is one that plant_source_holds accepts, and false when no plant is loaded. I cache the answer in S.plant_route together with the generation it was computed for, S.plant_seen. follow_plant then recomputes only when the generation changes, which handles a plant opened from the window while the screen runs. When the route turns out to be a plant route, it moves the probe to the current item; otherwise it ends the walk. In build_screen I set plant_seen to the generation minus one so the first call always evaluates. I chose to poll in screen_loop rather than add a callback from the plant source, because the loop already polls the selection and this keeps the plant module unaware of screens.

probe_to(i) walks only on a plant route, and only onto visible points, so on a group the probe stays put. On a plant route a point the plant lacks is still walked to, and the source turns that into the noise floor and records it as missing. I call probe_to in selection_changed, and again in start_point for S.measured_node. The second call matters because measuring can start on a node other than the cursor, and the chain must be fed from the node being measured. leave calls plant_source_walk_end, so the point chosen outside the route feeds the chain again. The header needs <string>, the path declaration and the two state fields.

Tests should pin down several things. route_point_path should give UTF-8 paths for points and groups, and empty strings for index 0 and for the item count. With a plant holding route points, the probe should follow the cursor, stay on groups, and return to the chosen point after leaving. A route with no plant point should leave the walk off. The screen test can record plant_source_walk_point at each key to check this.